The recorder's control panel wastes vertical space. Each channel meter gets a full row of its own, and the Loudness readout takes a line of its own under the meters. The panel should be more compact so the plots below it get more room. Meters should sit two to a row, so a stereo pair fits on one line. The Loudness text should share a line with the dropped-sample count.

Today `draw_controls` calls `draw_levels`, and that one function draws two things. It draws the channel meters through `ui.channel_meters`, then the "Loudness" label on its own line. After it returns, the "Dropped Samples" label follows on another line. To put loudness beside the dropped count, the loudness part has to come out into its own `draw_loudness`, and the rest is renamed `draw_meters`. `draw_controls` then draws the meters, opens a row with `begin_row`, draws the dropped-sample label and then the loudness, and closes the row with `end_row`. The loudness text always shows, even before any take, so the layout stays put when recording starts. The header comments need updating to match.

The two-column meter layout lives in the ImGui `channel_meters` widget. From two channels on it splits the width into two columns, and the rows get lower. The ControlPanelTest sequence now expects "row", dropped, loudness, "end_row". The widget test should pin down that column pairs share a top edge, that a stereo pair fits in under two lines, and that clip marks stay inside the widget.